Seed and handle dots and plotted lines are drawn at fixed pixel sizes. On a high-density screen, or in an image exported at a larger size, they look thin and tiny next to everything else. They should keep the same look at any pixel density and any export size.

Right now prepareSeedDraw sets a point size of 20 pixels for a selected seed and 10 otherwise, and prepareHandleDraw always sets 10. prepareLineDraw only turns on the depth test and blending and never sets a line width, so lines stay at whatever width GL has. preparePathDraw repeats the same enables before it sets "evolution". Every size here is in raw pixels. The labels already take a pixels-per-point value, so only these GL sizes fall behind.

I'll add setDrawingDensity(pixelsPerPoint), which stores a single module-level value that starts at 1. Point sizes get multiplied by it, and prepareLineDraw sets glLineWidth to it. preparePathDraw will call prepareLineDraw so the two stay in step. I considered passing the density through each prepare callback instead, but their shared signature takes only a renderable. Also, all views share one context, like the point size itself does. So every view sets the density before it draws: the on-screen view uses devicePixelRatio(), and an export uses its own pixelsPerPoint. Wide lines may be clamped by the driver, which probably needs a look. A test should check that at density 2 a selected seed's point size comes out as 40 and the line width as 2.